The delay restore test is the only place that checks a settings chunk round-trip: save, restore into a fresh instance, compare every parameter's id, value and text, then compare the rendered sound sample for sample. That logic lives privately in this one test file. Other effects need the same guarantee, notably one whose Sync setting and two rate knobs can undo each other during a restore. Each effect's tests should be able to assert "restores exactly, values and sound" through one shared definition, without copying code that could drift, while the delay tests keep checking exactly what they check today.

Today this file carries its own machinery. Values walks QVRHost::ListParameters on the hosted instance's parameters, collects id, normalized value and text, and expects the error string to be empty. DelayText scans those values for "EDly" or "Dly ". Burst builds half a second of silence at cRate with a 0.02-second noise burst (seed 11, level 0.05) at the start. The parameterized test saves a chunk under the local constant cSettings ('elck'), starts a second HostedRun, and may switch Expanded Delay on. It then sets immediate or deferred automation delivery, idles, restores, idles twice, and compares Values of both instances. Finally it starts processing at 512, renders the burst through each instance, and requires zero difference on every channel. None of this is specific to the delay except the parameter ids and the Expanded Delay setup.

The need comes from other effects. One of them now overrides its restore so Sync and both rate knobs are set together. It needs exactly this round-trip check, and copying these helpers into a second test file invites the two copies to drift. So I am moving the general parts into a shared header: the chunk constant as QVRTest::cSettingsChunk, a parameter listing as QVRTest::ParameterValues, a text lookup over a list of candidate ids as QVRTest::ParameterText, and the whole save, restore and compare sequence as QVRTest::ExpectRestoredExactly. That last one takes the original, the already started restored instance, the immediate-delivery flag and the rate. DelayText becomes a one-line call to ParameterText with both delay ids. The file then includes the new header instead of HostedRun.h and Signals.h, and its HostedRun using-declaration still resolves.

I am cutting the sequence at the point where the restored instance has been started and configured, not earlier. Creating the restored instance stays in the test because the setup before a restore varies: here it is the tempo and the optional Expanded Delay switch. Folding that into the helper would need flags only this file uses. One ordering shift follows. The chunk used to be saved before the restored instance was started, and now it is saved inside the helper, after that. The original instance is not touched in between, so the chunk should be the same.

The tempo test does not fit the helper. It restores at a different host tempo and expects "500 ms", not equality with the original's "600 ms", so it keeps its own SaveChunk and RestoreChunk. It just uses cSettingsChunk and ParameterValues in place of the removed local names. I still need to confirm that the shared chunk constant is the right id for every effect that will use the helper, not only this one.

Two details need care in the shared code. ParameterText has to keep DelayText's behaviour: return the text of the first matching id and an empty string when none matches, so the expanded and normal delay ids both work. The helper also has to keep both idles after the restore and the empty-error expectation, or deferred delivery could compare values before they land. Related shared pieces, such as ExpectSameAudio and the tempo-aware Rig::Open and Rig::Renew, move alongside this for the other effect's tests.

For tests, the existing DelayRestore instantiations over every RoundTrip and both delivery modes must pass unchanged. The assertions are the same but now run through the helper, which pins that nothing was lost in the move. The tempo test keeps pinning that a synced delay follows the new host's tempo while Sync still reads "Quarter Note". The other effect's suite should then call the same helper to check that Sync and its rate knobs survive a restore exactly.